When a new name changes in more than one place, the new-name column highlights only one changed part, so the other edits are hard to see. Every changed part should appear in bold blue. When the column is too narrow, names should be shortened in the middle rather than at the end, so the ends that tell names apart stay visible.

Right now ChangedNameDelegate reads ChangedPartRole as a single QPoint(start, length). It paints that span in bold blue, paints the rest as a normal cell, and elides with "…" at the end. A rename that touches several places, such as a prefix plus a suffix, can only show one of them. Cutting at the end also tends to hide the very suffix that changed. I'm changing the model's role so it returns a list of QPoints, one per changed part, and the delegate has to draw each span. I'll override initStyleOption as well as paint, so that the base option setup (text, font, elide mode) comes from a single place. Setting middle elision there overrides what the standard style does, which elides at the end.

For edge cases, the list may be empty or hold spans that run past the end of the text, so I clamp each one. Spans may arrive unsorted, so I sort them before drawing. When middle elision cuts through a highlighted span, the bold part should shrink with it instead of drawing text that is no longer there. Anything else that reads ChangedPartRole as a single QPoint still needs a look. Tests should check that the model returns every changed part and that names are elided in the middle.